The tool's installed-tools state file has to be read back into typed records, and today there is no shared way to decode a JSON object field by field with type checks. A hand-edited or corrupted file should produce the same errors the Go tool gives, in the form "json: cannot unmarshal X into Go struct field S.f of type T". Null and missing values should be tolerated the way Go tolerates them. Error text should stay identical between the two tools, so scripts and users see the same behaviour.

The json utility file only has helpers for building JSON, such as stringsOrNull. It has nothing for reading an object back while checking each member's type. The new metadata store needs to turn a State with an installed list, and each InstalledTool with strings, a string list and a bool, back into structs. Checking types ad hoc in every decoder would copy the error wording in many places and let it drift from Go's encoding/json. So I am putting one reader object over a Json value. It keeps a struct name for messages and records only the first error it meets. Later reads carry on but do not overwrite that error, which matches how Go reports a field type mismatch.

The details follow Go's decoder. A top-level null is accepted and leaves the zero value. Any other non-object fails with "cannot unmarshal {kind} into Go value of type {typeName}". A member that is absent or null is skipped. A null element inside a string array becomes an empty string. The array is cleared before filling, and a wrong element stops filling and reports the element type "string". Kind names use Go's vocabulary: string, number, bool, array, object, null. The store also nests decoders, so when an InstalledTool fails inside the list, its error has to be passed up. I need a way to inject an error that still respects first-error-wins. finish() then turns the recorded error into a Status.

Tests should check the exact message for a wrong top-level kind and for a wrong member type. They should check that null members and a null document leave defaults, and that null array elements become "". When two fields are both wrong, only the first error should be reported. A nested item error should come out through the outer decoder unchanged.